Switching races in the race grid is slow, and a large share of each repaint goes to the table drawing its own one-pixel grid lines, which it strokes pixel by pixel. The grid should keep exactly the same look: a one-pixel line right of and below every cell, in the style's grid colour, ending at the last row and column, and staying correct when scrolled or when the view is larger than its cells. The lines should just cost much less to draw, so that changing races feels quick.

Today the view relies on QTableView's own grid drawing, driven by showGrid and the default grid pen. I want to keep showGrid on, so the table still sets aside the pixel for each line and the cell geometry, hit-testing and delegate rects stay as they are. I set the grid style to Qt::NoPen so the table draws nothing there, and in an overridden paintEvent I draw the lines after the base class paints, with one fillRect per row and one per visible column.

To match the table, I take the colour from SH_Table_GridLineColor using an option filled by initViewItemOption. Each row line sits at rowViewportPosition plus rowHeight minus one, and each column line at columnViewportPosition plus columnWidth minus one. Hidden columns are skipped. The lines must stop at the last cell, not reach across the whole viewport, so I bound them by the header length minus its offset, minus one, both horizontally and vertically. Lines scrolled off either side are dropped. The paint event's region clips whatever falls outside the update area. An empty model draws nothing, and turning showGrid off also turns off my drawing.

The test should compare pixels against a subclass that restores Qt::SolidLine and calls the plain QTableView paintEvent, with the same rows, order, past columns and scroll positions. It should expect zero differing pixels with 18 runners, with 16 runners plus the extra past column, when scrolled to the last row and column, and when the view is resized larger than its cells. It should also check that the reference really drew lines, so an empty comparison can't pass.